Two problems show up when searching notes. A record whose stored initials contain accented or other non-ASCII letters is not recognised as the user's own when the case differs, although the index keys treat the two as equal. The search should also avoid extra work for every matching row. Today it converts the whole FILENAME field to text just to read the attached-window part. That part should come out exactly as before: characters 25 to 152, with trailing blanks removed.

Right now `sameInitials` rejects on a byte-length mismatch and then compares byte by byte, which only folds ASCII case. For UTF-8 initials this disagrees with how the keys compare, which is probably Unicode-aware and case-insensitive. Upper- and lower-case forms of a non-ASCII letter can differ in bytes, and sometimes in byte length. I keep the fast byte path for pure ASCII. If either side has a byte with the high bit set, I decode both as UTF-8 and compare with `Qt::CaseInsensitive`. That is rare and cheap enough, and it keeps the common case allocation-free.

For the attachment, the row builder calls `notes::attachmentText(r.text(ColFileName))`. That decodes the entire FILENAME into a QString for every match before keeping only one slice. I want to cut the slice on the raw bytes from `r.bytes(ColFileName)` and decode only that slice. Positions are defined in characters, so I count UTF-8 lead bytes and skip continuation bytes (those matching `10xxxxxx`). The start is the byte where character index 24 begins, and the end is where character `24 + notes::AttachmentLength` begins, or the field's end. Then I strip trailing spaces and decode. A field shorter than 25 characters gives an empty string. I could change `attachmentText` to take bytes, but other callers probably pass QStrings, so a local helper is less disruptive. I still need to check that `attachmentText` trims only spaces and uses the same offsets, so results don't drift.

Tests should pin down several things. The helper should agree with `attachmentText` on plain fields, on fields with multibyte characters before and inside the window, on fields that are too short, and on fields that are exactly long enough. Trailing blanks should be trimmed, and a field that is all blanks should give empty. `sameInitials` should match "é" against "É" and still reject different ASCII initials.